The default hotkeys (Print Screen for the desktop, Alt+Print Screen for the active window) are set up separately by the tray agent's reset and by the command-line tool's settings reader. The two copies can drift apart. Both should use one definition, so defaults match everywhere.

Today TTray1::ResetHotkeyDefaults clears all four tables. It then sets by hand key 44 at positions 0 and 3, modifier 1 at position 3, and the matching list indices. Separately, storedHotkeys in the command-line code starts from zeroed arrays of size 12 and writes PrintScreenKey into keys 0 and 3 and 1 into modifiers 3. One copy uses a bare 44 and the other a named constant. Neither can be checked against the other, and the CLI fills no list-index tables at all. I'll put four constexpr HotkeyTable values in the hotkey-lists header, next to HasDuplicateHotkey: keys, modifiers, key index and modifier index. Both callers then assign from them.

Using HotkeyTable instead of a raw std::array<int32_t, 12> also ties the CLI struct to HotkeyCount, so the <array> include there can go. The tray file needs the new include. A test should check that positions 0 and 3 hold PrintScreenKey, that only position 3 has modifier 1, and that HasDuplicateHotkey reports no conflict for the default index tables.